Host events are pushed into the page faster than the page can take them. Today the host sends each batch to the page's event dispatcher, counts the batch as delivered as soon as the script has run, and moves on to the next one, whatever state the page's own queue is in. When the page falls behind, batches pile up in the page without limit. The host should hold off sending more until the page says it has room again, so that a slow page slows the source instead of growing its backlog.

Right now a batch of payloads is sent by building a script string that calls `__HOST_EVENT__(event,[...])` behind `void` and passing it to `webkit_web_view_evaluate_javascript`. The finish callback ignores the result and calls `finish(done)`, which probably releases the next batch. The single-payload path, `emit_as_argument`, calls `webkit_web_view_call_async_javascript_function` with a body that uses `if` and discards the return value. Neither path can see whether the page is ready, so the host paces itself only on "the script ran", never on "the page consumed it".

The fix is to let the dispatcher's return value drive the pacing. If `__HOST_EVENT__` returns a promise while its queue is full, then `webkit_web_view_call_async_javascript_function` awaits it before completing. So I switch the batch path from `evaluate_javascript` to `call_async_javascript_function` and make both bodies `return` the dispatcher's result, or `undefined` when there is no dispatcher. `done` then fires only after the page has room. I considered a separate "ready" message from the page to the host, but that adds a channel and more state, while the awaiting call is already there for the single-payload case. The script becomes a function body, so it needs an explicit `return` and a ternary in place of `&&`/`void`. The reserve slack grows from 4 to 16 to cover the longer tail `]):undefined`. Errors still end in `finish(done)`, so a throwing or rejecting dispatcher cannot stall the host.

The page side has to return a promise when its queue is full. That still needs a check. A test should flood a slow page and show that the host holds back batches until the promise resolves. It should also show that a page with no dispatcher, or one returning a plain value, still completes at once. The benchmark baseline now reports text messages, which probably lets the page report such figures.